The spectator board cannot tell some cars apart, and it misleads about others. A car that a verdict took out, such as DNF or DSQ, shows a plain position and gets the chequered flag as if it had finished. A lapped car shows only a time gap, and that gap compares fewer laps. A car with no start number shows an empty number cell. The clock gives no hint whether it counts up or down. Long driver names are cut even when shrinking the type a little would show them whole. Spectators should be able to read all of this at a glance.

Today rowTexts fills the position column from PositionText(row.position), the number column straight from row.startNumber, and the gap column straight from row.gap. So a retired car reads "–" or a place, a blank start number stays blank, and a car three laps down shows a seconds gap. That gap probably only compares the laps both cars drove. In takeRows the flag style follows row.finished alone, so a car marked finished but carrying a verdict still gets the chequered flag in paintRow. I want three small text helpers next to PositionText. PlaceText shows the status in place of the position when there is one. NumberText falls back to "F" plus the car key when the start number is empty or only whitespace. GapText turns lapsBehind into "+1 Runde" or "+N Runden" and otherwise keeps the time gap.

For the flag I rename the per-row field from finished to flag and compute it as finished && status.isEmpty(). The restyle check then compares that derived value, so a row that gains a verdict is repainted whole. I prefer this to checking status inside paintRow, because the restyle decision and the paint must agree, or a stale flag is left on screen.

The clock label comes in the standings as clockLabel (for example "Restzeit"). In Show I keep it in m_clockLabel and ask for a relayout when it changes, since the geometry now reserves a clockLabelRect and a clockLabelFont for it. ComputeBoardGeometry therefore takes the label as a new argument. paintBoard draws the label right-aligned in the heading colour when it is not empty and the dirty rect touches it. cells() reports it as a new ClockLabel kind, so the nothing-is-cut checks cover it. The enum in the header gains that kind.

Names are the subtle part. The geometry side can now shrink the row type, down to a floor share of the row, so the longest name fits, and it reports namesWhole. Two things have to change on this side. First, m_widest for the driver column must hold the longest current name, not the longest ever seen. Otherwise one long name from an earlier race keeps the type small forever. So relayout rebuilds it from m_rows, measured with m_rowMetrics, before it computes the geometry. It has to use the old metrics at that point, which is fine because they only pick the widest candidate. Second, when the board was laid out with names whole and a new name comes back elided, takeRows marks the board as grown so that a relayout runs. When names were already cut, a longer name does not trigger anything. That avoids a relayout on every snapshot once the type is at its floor.

Edge cases: a whitespace-only start number counts as missing. A DSQ car with an empty name still shows its status and its F key. lapsBehind of 0 keeps the time gap. An empty clockLabel draws nothing and adds no cell.

The tests should check row texts for a lapped car ("+3 Runden"), a single-lap deficit ("+1 Runde"), DNF and DSQ in the place column, and the F-key fallback, including the whitespace case. They should check that the flag pixels appear only on finished rows without a verdict, and that the clock label is present and uncut. They should also check that names take free width, so a long name shows whole when the screen allows it and a later, shorter field lets the type grow back.